The report after finishing an interrupted rename is one string with lines joined by carriage returns. Callers have to split it again and guess how many lines are success and how many are problems. It should instead keep what was done apart from the files that kept their old names, as a save's report does.

Today finishReport builds a string: "Renamed files of X under Y", then renameFailureLines(files, folder, '\r') appended. The command-line rename splits it with reportLines and passes a count of lines to treat as output. It passes 1 for the finish step, and 1 or 3 for the save, depending on whether the folder was renamed. Everything after that count goes to standard error, and any extra line makes the exit Negative. That count is a fragile guess about the text. The save is already moving to a structured SaveReport with a SaveMessage, so I make finishReport return a SaveMessage too. The header line goes in done, and renameFailureLines, now called without a separator, fills problems.

The header needs save_report.h, and the comment should say the report is line by line rather than CR-joined. printReport then takes a SaveMessage, and its exit code depends only on whether problems is empty. A test should pin down that a finish where every file was renamed prints one line and succeeds. It should also check that each file left with its old name goes to standard error with a Negative exit.